The main-window test fixture cannot give its test volumes a mount folder, so the disk cleanup finds nothing on them. That leaves no way to test closing the window while a wipe runs, which should ask first, then cancel the wipe and wait for it. A test needs to be able to point a test volume at a real folder.

Today TWindowFixture takes only the list of images. Each one goes into the drive listing as a fixed drive with an empty mount string, so a disk cleanup scan has no folder to search. I want a test that checks a wipe in progress when the window closes. It should confirm the prompt text, that the wipe goes on if the user declines, that it is cancelled and waited for if the user accepts, and that the file keeps its size. For that, the cleanup has to find a large file in a temp directory.

I'll add a second constructor parameter, MountPoints, that defaults to empty. That keeps every existing caller unchanged. Inside the loop, the drive at a given index takes the mount point at that same index, or an empty string once the list runs out. So the mount points cover only the first images and can be shorter than the image list. I'm passing mount points in rather than making a temp folder per drive, because the test has to own the folder and put the file there before the fixture exists.